Requests to the library's server carry no agent name of the program's own, so the server cannot tell them apart. Every request the online window makes should name the same agent: web panel pages, notice bar, score downloads, posted forms and the update check. A test should prove this.

The test helper LocalHttpServer parses each incoming request's head. Today it reads only the content length and the content type, and it records the method, target, body and type in its Request. It keeps nothing about who sent the request. So a test that wants to check the user agent on every request has nothing to compare against. The client side will set a fixed agent name on each QNetworkRequest it starts. The helper needs to capture that header so the test can assert on it.

I match the header the same way as the others. I compare against the lowercased, trimmed line so the name is case-insensitive. The value comes from the original trimmed line after the 11 characters of "user-agent:", trimmed again, so its case is kept. A request without the header leaves the field empty, which makes the assertion fail clearly. The new test should drive every kind of request (panel pages, notice bar, a score link, the update check, the upload GET and POST). It should check that the agent on each is "Dorvane" and that the sorted paths and methods match.